At the end of every search the whole grid is repainted and the full area is copied to the screen again, even when no cell has changed. Most of that copying is wasted, and on short, repeated searches the redundant screen updates add up. Only the parts of the grid whose pixels actually change should reach the screen. Copying the unchanged grid should cost the screen nothing, and a single changed cell should cause a screen update covering only that cell. The screen should also not fall more than one event dispatch behind the drawing.

Today `invalidate` adds the area to `pending_` (and `erase_` if asked) and calls `update(area)`. Qt then delivers a paint event for the whole invalidated rectangle, whatever the drawing does. `paintPending` builds its `ImageContext` with a null damage sink, so the strokes it makes into `image_` never reach `damaged`. The screen therefore always gets the full requested area. Separately, strokes drawn through the immediate context report to `damaged`, which gathers them into `scheduled_` and posts one `FlushDamage` event. That event only calls `update`, so the screen waits for yet another dispatch.

I want invalidation to stop going straight to the screen. `invalidate` will post the same flush event, through a shared `postFlush` helper that `damaged` also uses. The flush handler will first run `paintPending` into the image. Then it calls `repaint` with whatever `scheduled_` holds, or nothing if it is empty. For this to work, `paintPending` passes `this` as the sink to `ImageContext`, so what it paints is reported like any other stroke. The etched-face erase calls `damaged(area)` itself, because it paints straight through `painter_`. This relies on `ImageContext` reporting only where the image really changes. That still needs a look, because it is what makes an identical repaint free. Order matters in the handler: `paintPending` runs while `flushPosted_` is still true, so its `damaged` calls don't post a second event. The flag is cleared only afterwards. I use `repaint` rather than `update` so the screen lags by at most one dispatch.

A test should redraw the grid unchanged and check that the widget gets no paint event. It should then change one cell and check that the painted region is non-empty and lies within that cell's rectangle, inflated by one.